A refresh of the main window can take a while, because it reads the calendars first and then the task lists. Anything that happens during that wait is later undone when the refresh finishes. This includes a newer refresh that saw an event deleted elsewhere, a delete or close from the menu, and a title edit that a later refresh picked up. The slow refresh writes its older picture over both the window and the saved cache. A refresh that began earlier should never roll back what came after it. When that happens it should leave the shown items, the cache, the status line and the reload count as they were.

Today a refresh awaits its network reads and, whenever the last answer arrives, takes the fetched items as the truth. It puts them in the model and saves them to the event cache. Nothing records when the fetch began compared with other writes. So if a second refresh or a user change lands while the first one is stalled on the tasks request, the first one finishes last and wins. A deleted lab comes back, a closed one reopens, and an edited title reverts. The same stale list also reaches disk, so the next launch shows it too.

The cause is ordering, not the data itself. I want the cache to know which writes it has already taken in. That means the start time of the newest fetch that saved, plus a mark for when a local change last completed. A fetch started at time T may replace the cache only if no fetch that began later has saved and no change completed after T. EventStore's saveFetched takes the start time and a compose function that builds the new items from what is cached. It decides under a lock file and returns Saved, Superseded or Failed. noteChangeCompleted stamps the order after a change is sent. Doing this in the store rather than in the model means it also covers another process sharing the folder, which a per-model counter would not. The lock keeps two writers from each reading the order and then both saving.

On the model side, a Superseded outcome has to mean doing nothing at all. The events stay, status() stays, no reload is emitted, and isBusy() ends false. A Failed outcome still gives composed items to show, so the window is not left empty when another program holds the lock. The fetch result now carries both the items and a tasksFailed flag. The reading tests move from treating the value as a plain list to using its items. The change-sending path needs to call noteChangeCompleted once a delete, close or edit succeeds. I still need to check where that best sits in the send code.

Edge cases come from the bounds. A fetch that began at the same instant as the recorded one may still save, which is an equal-start tie. A change completed before the start does not block the fetch. A missing order file means nothing is recorded, so the fetch saves. The order file beside the cache must get the same owner-only mode as the cache.

For the window test I stall the task-lists route for one request so the older refresh is parked after reading calendars. I wait until the last request seen is the lists call, then run one of four interleavings. The first deletes the lab on the fake server as another device would and refreshes. The second deletes from the menu. The third closes from the menu. The fourth patches the title through the normal send path and refreshes. After letting the older refresh finish, I check both model->events() and EventStore::load(). The lab must be absent, or completed, or carry the new title. Status and the reload count must be unchanged, and the model must not be busy.

A store-level test then pins the rule directly. It covers an earlier, equal and later prior fetch, and a change recorded before or after the start. Each row checks the outcome and the loaded contents, and each row that saves also checks that compose received the cached list.